The copy and share symbols in the note detail view's navigation bar are drawn in the raw accent colour. Over the bar, especially a dark desktop's tinted bar or a pale accent, they can be hard or impossible to see. They should stay legible like the bar's other buttons.

Today NoteDetailView::themeChanged passes theme_.primary_color() straight to showSymbol for both the copy button (checkmark or doc.on.clipboard) and the share button. The navigation bar is not always painted in that secondary colour as it is. On a dark desktop it is the window colour tinted with it. The bar's text buttons are already pushed to readable contrast against that painted colour, but these icons bypass that step. That is why a pale or bar-like accent can vanish. Rather than repeat the bar's light/dark tint logic here, I'm pulling it out of NavigationStack::updateStyle into static barColor and barInk helpers. I'll call barInk with the primary and secondary colours.

The editor and the view's own accent should keep the plain primary colour, because they sit on other surfaces. ContentView's info button and ColorOptionsView's add button have the same problem and get the same treatment. A test should check that the icon colour meets the 4.5 ratio against barColor for both a light and a dark window palette, including an accent close to the secondary colour. It should also check this while the copy button shows its pressed checkmark.